At the smallest window width, the status bar test checks each panel against its widest text, but the ninth panel is checked against empty text. That panel now reports frame transparency and rewrites, so its widest possible wording must fit without clipping at minimum width.

TheStatusBarAtTheSmallestWidth holds a list named widest with one longest expected string per panel. It loops over all nine of Form->Panels and expects each to be visible, probably also checking that the panel's text fits. The ninth entry is an empty QString, so the last panel is hardly tested at all. Saving now works through a plan that can rewrite some frames' image data or leave them alone. The ninth panel probably shows how many frames are transparent and how many need rewriting, and that text can grow long.

I fill the ninth slot with the worst case I expect: "透過 9999/9999 ﾌﾚｰﾑ (書換 9999)". That means four-digit counts and the parenthesised rewrite part included. I keep the half-width katakana, since that is likely how the panel spells it. This test should confirm the panel stays visible and fits that string at the smallest width. The wording must match what the panel really formats, so I still need to check that code.